Generating a member with many minimizers can take a long time, and callers get no sign of how far it has got and no way to stop it. Both the core generator and the C++ `travo::generate` should accept an optional progress function that is called now and then with the work done out of the total. Returning false should stop generation cleanly, leaving no half-built member; in C++ this surfaces as `GenerationAbandoned`. Running out of memory in the optional fast paths should not end generation either: the result should simply be computed the slower way.

Today `arg_generate` does all the work inline. It checks the parameters, allocates the tables, seeds the generator, draws the vertex and the global minimizer, and sets the weights and delta. It then loops up to `kMaxReplacements` times over `place_locals` and `coincidence_check`, and finally calls `set_basins`. `place_locals` returns a plain bool, which the caller turns into `TRAVO_MINIMA_COINCIDENCE`. Nothing reports progress. The costly parts are the pairwise work in the coincidence check and in region sizing, which grows with the number of minima squared times the dimension. The fast sweep and the tree also allocate working storage, so a `std::bad_alloc` thrown there currently escapes straight out of the core.

To report progress and allow a stop, I need something shared that each phase can count rows on and that polls the callback. I'll add a small `Meter`. It holds the optional `Progress` pointer and running counts, and `flush` reports `done` clamped to `total`. The phases call `step` on it, which returns false once the callback asks to stop. `pace` probably tells it how heavy each step is, so the callback is not called on every row. Threading a meter through keeps the core on status codes. I won't unwind through a thrown exception, because the core reports everything else as a status and the C++ layer already turns statuses into exceptions. Abandonment gets its own value, `kAbandoned = -1`. That is none of the `TravoStatus` codes, and only a caller that passed a callback can receive it.

I'll move everything after `alloc_tables` into a helper, `generate_member`, so that one try/catch around it turns any `bad_alloc` into `TRAVO_NO_MEMORY`, and so that every abandon path is a plain early return. `place_locals` now returns a status and counts the first two rows up front. It then steps once per placed row, and the NaN-distance acceptance and the `kMaxAttempts` limit stay as they are. After each coincidence check I count `m`. `set_basins` takes an optional meter, and `first_radii` and `widen` step per row, falling back to a silent meter when none is given. If the fast sweep or the tree throws `bad_alloc`, I catch it locally and fall back to the reference scan, which needs no extra storage and recomputes every radius. If the tree reports that it was abandoned part way, I return `kAbandoned` rather than falling back. At the end, a successful run still does a final `flush`, and if the callback refuses at that point the run counts as abandoned too. On `kAbandoned`, `arg_generate` frees the tables so nothing half-built is left and `isArgSet` stays 0. For other failures the tables are left in place as they are now.

Around this, the header needs the `Progress` struct, `kAbandoned`, and a new `arg_generate` overload taking the progress pointer. The internal header needs the `Path` overload with a defaulted progress argument, the meter-aware `set_basins`, and a `size_regions_fast` overload that reports abandonment. The C++ `generate` maps `kAbandoned` to `GenerationAbandoned` and frees the tables on any failure through a guard.

The meter must never draw from the random source. Otherwise a run with a callback would produce a different member than a run without one. A null progress pointer should behave exactly like the old path, and `flush` returns true immediately in that case.

Tests should pin down four things. First, a callback that always returns true produces a member identical to one generated with no callback, on both the reference and the fast path. Second, reported `done` never decreases and never exceeds `total`. Third, a callback that refuses on its first call, and one that refuses only on the final flush, both yield `kAbandoned` with the tables released and `isArgSet` 0, and in C++ a `GenerationAbandoned`. Fourth, a forced allocation failure in the fast sweep still gives the same status and member as the reference path.